Today the only way to learn why a file won't run as a game is to try loading it, and the reasons it gives are terse and technical ("unsupported mapper 247", "CHR ROM beyond the end of the file", "not a recognised image or unreadable"). Loading also replaces the description of whatever game is running. We want to be able to ask, even while a game is paused, why a given path cannot be run, and get a plain sentence for the user. Examples are a missing file, a folder, an unsupported mapper, a truncated file (naming which part is cut off), or a missing disk BIOS. The same wording should appear when a load itself fails.

Right now loadRom calls parseImage and ApplyRomDatabase, then validates inline. For a cartridge it checks isMapperSupported and prgCount, then works out whether the trainer, the PRG ROM or the CHR ROM runs past rom.imageSize, all while advancing a running pos. For a disk it checks for the BIOS and for an empty image. NSF and unknown kinds fail at the end. Each failure goes straight to fail() with terse text, and the checks are tangled with the copying into mem. Nothing can be asked about a file without committing to loading it. Loading also overwrites the global rom, which describes the running game.

I want one place that decides "why can't this image be loaded" from the already-parsed rom and returns a sentence, or "" when the image is fine. I will call it imageRefusal. loadRom calls it right after ApplyRomDatabase and fails with its text. A new public gameImageProblem(path, kind) calls it for the preview case. Having one function is the point: the refusal reason and the load failure can't drift apart. I considered making gameImageProblem do a real load into a scratch emulator. But loadRom allocates memory blocks and calls InitCheats, which is far too heavy and has side effects. Parsing alone is enough.

The truncation check keeps the 64-bit arithmetic. The trainer is 512 bytes or 0. The PRG end is the trainer plus prgBytes, cast through uint32_t. The CHR end adds chrBytes the same way. Each is compared with imageSize, so a header claiming huge sizes can't overflow the check. The message names which part is cut off. That helps whoever tries to repair the dump. Once the check has passed, loadRom no longer needs the running pos. It copies PRG from pos and CHR from pos plus prgSize.

gameImageProblem also has to cover cases parsing doesn't handle well. It stats the path first. ENOENT becomes "no such file", and any other error uses strerror. A directory gets its own sentence. Then it tries fopen, so a permission problem reports the system reason instead of a vague "not a game image". The important part is the global rom. I move it aside, reset it, parse and apply the database, take the answer and the kind, then move the saved one back. That way a paused game keeps its description. NSF returns "" with kind set, so the caller can tell a tune apart and play it. loadRom still refuses NSF with its own message at the tail, and that is the only case left once imageRefusal returns "" for NSF. The unknown-kind branch keeps the path-length distinction ("the path is too long" vs "not a game image").

Edge cases to keep in mind: a trainer flag on a file under 512 bytes has to report the trainer, not the PRG. Zero CHR still passes. A disk image with a BIOS present but zero size gets the empty message. gameImageProblem on the running game's own file must not disturb rom. Probably ApplyRomDatabase doesn't read anything beyond rom that would leak state, but that needs a look.

The header comment has to document the new function and its sentences. The existing test that looked for "unsupported" in lastLoadError must now expect exactly "mapper 247 is not supported". New tests should pin the wording for each truncation point, for a missing file, and for a folder. They should also check that kind is reported for NSF, and that rom is unchanged after gameImageProblem is called while an image is loaded.